A baseline JPEG that is cut short still loads today. libjpeg quietly invents the rows past the end of the data, so a file that claims a large size but carries only a little data turns into a full-size picture. Most of that picture is made-up content. That costs memory and time for nothing, and it shows pixels the file never held. A sequential JPEG whose data runs out before its last row should be refused. A progressive JPEG cut short should still load, because its early scans already cover every row. Garbage and empty files should keep giving null.

The current image test writes a 64x64 baseline JPEG at quality 90 and keeps only the first half of its bytes. It then expects load_jpeg to return a 64-wide image. That is the behaviour I want to end. For a sequential file, libjpeg treats the early end of data as a warning, and the loader accepts the result with the missing rows filled in. The hostile-image tests make the cost concrete. A baseline JPEG claiming 4096x4096 that holds only 16x16 pixels of data is within the pixel budget, yet it must be refused. Nothing about its size gives it away; what gives it away is where its data stops.

I should not refuse every truncated JPEG. A progressive file spreads each row over several scans, so a cut one still has coarse data for the whole picture, and that is worth keeping. The rule I want is this: refuse a sequential picture when libjpeg runs out of data before the last scanline, and accept a progressive one with whatever its completed scans give. The loader probably has to notice the premature-end warning, or count the rows it actually read, and check whether the file is progressive. That part still needs a look in the loader itself.

In the test, write_jpeg needs an optional progressive flag that calls jpeg_simple_progression before compression starts. It defaults to false so the other callers stay as they are. The truncation test then loops over both modes on the same 64x64 half-length file. It expects null for sequential, and a non-null image of width 64 for progressive. It calls image_free in both cases, which relies on image_free accepting null, as the hostile tests already do. The junk-header and empty-file checks stay unchanged, and the test's name and comment should describe the new split.